The test that covers blob prefetching is weak. It only checks that two prefetches of the same blob succeed and that the backend is asked once. A caller that warms the cache has no way to tell whether a prefetch actually went to the backend or found the blob already cached, and no way to learn the blob's size. Prefetch should report both, and the test should pin this down. Separately, the shared test helper that drives a coroutine to completion has a vague, generic name. It should be renamed everywhere to say what it does.

Today the prefetch test calls `prefetch_blob` twice for `oid(0x30)` and only asserts `has_value()` on each result. It then checks that `get_blob` was counted once, that `data_->counters()` still equals an empty `DataCounters`, and that a later read of the whole blob from offset 0 succeeds. That proves the second call was served from the cache. It does not prove that the result tells the caller this. Anything prefetching a batch of blobs, for example to log progress or estimate bytes moved, would want to know per blob whether a fetch happened and how large the blob is.

So I want the prefetch result to carry a `fetched` flag and a `size`. The test then compares the two calls directly. The first call should have `fetched` true and the second false, while both report a `size` of 10, which is the fake backend's blob for `oid(0x30)`. I keep the existing assertions around them: `get_blob` counted once, counters untouched, and the follow-up read succeeding. The new fields then agree with the backend's call count instead of replacing it. The cached path must report the same size as the fetched path. That is easy to get wrong if the size is only known from the backend response, so asserting 10 on both calls is deliberate. I still need to check the implementation in the data layer so the cache-hit branch reads the size from the cached entry.

I capture both results before asserting, rather than asserting inline inside `ASSERT_TRUE(run(...))`. I need to dereference them afterwards, and a single combined `ASSERT_TRUE(first.has_value() && second.has_value())` keeps the guard before any `->` access.

The second concern is the helper that blocks on an awaitable in tests. It is called `run`, which says nothing about what it runs and is a very common name. It could easily be confused with or shadowed by other `run` functions in fixtures or the codebase. I'm renaming it to `run_awaitable`. This is purely mechanical, and I'm not adding a compatibility alias. Keeping both names would let new tests keep using the old one, and the point is to have one clearly named entry point.

The rename touches every test that drives the data layer. That includes the reads tests (`list_tree`, `read_blob`, `resolve_root_tree`, `prefetch_blob`) and the service fixture that builds `VornData::create` and calls `ensure_repo_state` and `ls_repos`. It also covers the write tests around `writeable`, `WriteHandle::change_id` and `snapshot`, and the change tests calling `edit_change`. Fixture helpers such as `read`, `edit`, `blob_of` and `write_once` call sites switch over too, and the helper's own definition, probably in the shared fixture, needs renaming. Other test files I haven't touched yet may still call `run`. A build will flag any I miss, since the old name will no longer exist.

None of the other tests change behaviour. Their expectations, error texts and backend counts stay exactly as they are, so they still guard the same things. That makes this a safe point to do the rename alongside the prefetch result change. The only new behaviour under test is the `fetched`/`size` pair on prefetch.